When several databases go down together, each recipient gets a separate outage mail for every one of them, which floods inboxes. Wanted: an optional setting (Settings/mailDigestSeconds) that gathers a recipient's mails for a set time and sends them as one summary, grouped by host, that says how many databases are down.

The mail queue header today documents per-mail behaviour. Each mail handed to Enqueue is tried, retried after temporary refusals and logged once if refused for good. It always ends with exactly one mailFinished. Pending counts mails queued, waiting for a retry or being sent. Nothing batches mails, so one outage hitting many databases means one mail per database per recipient. The new mailDigestSeconds key (0 off, at most 600, clamped by GetMailDigestSeconds) gives a gathering window. I start the window at the first mail and let it run for that time, instead of restarting it on each new mail, so the first mail never waits longer than the setting.

When the window closes, recipients who got the same mails are grouped together, and each group gets one digest. The digest lists each database with its host and its line, grouped by host, under a subject that gives the count down. A group with a single mail gets that mail unchanged. Mails held in the window must still count in Pending. Each gathered mail still needs its own mailFinished, and Withdraw probably has to drop a gathered outage mail too. Tests should pin down the single-mail passthrough, the grouping of recipients, and the subject's count.